The "Edit model" dialog lets me set the display name, the context size and the chat template, and nothing else. I cannot set the system message that starts every reply. I also cannot tune the sampling: temperature, top-k, top-p, min-p, repeat penalty, the reply length limit or the seed.

I want an INSTRUCTIONS section and a SAMPLING section in that dialog. Each sampling setting needs its own field that shows its range and its default. The reply length limit needs a choice of automatic or fixed, and the seed a choice of random or fixed. I also want a way to restore the defaults.

A typed value that is out of range must be refused clearly, right at the field, and must not be saved silently. Without this, every model runs on fixed sampling settings.

Today the form's body stops after CHAT TEMPLATE. The form model already copies the name, the context step and the template from the stored ModelInfo. The plan is that it also carries `instructions` and `sampling`, with a range per setting in ModelSampling. The widget side needs new sections that read and write those through EditModelFormModel. The widget should stay a pure view of the model, redrawn on `changed`, as the header comment already says.

I want one code path per setting, not seven hand-built rows. So the form model gets a `Setting` enum. It answers `rangeOf`, `isWhole` and `refusal` for each setting, and also the display text. The widget then keeps hashes keyed by Setting for the field, the refusal line and its row, and one `addSettingRow` builds every row. The refusal text comes from the range: "Enter a number from 0 to 2." for temperature, and "whole number" for top-k, the reply limit and the seed. That way the message cannot drift from the limits. The header exposes `Setting` through a using-alias, so it now includes the form model header instead of forward-declaring it.

The refusal behaviour is the subtle part. A value out of range must not reach the model. It also must not be overwritten while the user types, so the field keeps "3" while the line below says the range. The model keeps 0.8. Once the text becomes valid, the value is written and the line hides. When the field is left (`editingFinished`), the field shows the kept value again and the refusal hides. Non-numeric text like "x" is refused the same way.

Edge cases follow from the ranges. Top-p's low bound is 0.05, so "0.01" is refused. Repeat penalty starts at 1, so "0.9" is refused. The seed range probably stops below 4294967295, so that value must be refused. A reply limit of 0 is under the 1–32768 range. The seed field and the reply-limit field are disabled until their "fixed" radio is chosen. Restoring defaults resets the sampling only and leaves the instructions alone. With the automatic limit chosen, the reply-limit field shows empty text.

The instructions go in a CvnTextArea with the ModelInfo::maxInstructions limit. The test expects 20000, so that constant probably holds 20000, but I should check it. Every textChanged writes through to the model. The form needs a taller host now. The test sizes it to 600 by 1800, so every row can be laid out and clicked.

The test should pin down several things:
- the initial state: the instructions text, the 20000 limit, temperature shown as "0.8" and top-p as "0.95", the seed field disabled, and automatic limit on;
- each refusal, with the exact message for temperature and top-k;
- that the model value is unchanged after a refusal and the typed text is kept in the field;
- the restore on `editingFinished` to "1.1";
- the seed and limit fields after choosing their radios;
- that `apply` produces exactly the expected ModelSampling and keeps the instructions;
- that "Restore defaults" yields a default ModelSampling, redraws the fields and radios, and leaves the instructions in place.